Several classes expose test-only setters in their public interface: CSslClient::SetHandshakeWaitMs and similar seams on other classes. Production code can call them by mistake and shorten real waits. These seams should remain usable from tests but no longer be part of any class's public API.

Today CSslClient declares SetHandshakeWaitMs as a public static next to GetHandshakeWaitMs, with only a comment saying it is a test seam. Nothing stops production code from changing the 1000 ms handshake wait. The getter can stay public. The setter should move into the private section and be granted to one friend, an access struct under tests/support. The tests then include that struct's header and call through it. I prefer this to compile-time guards or a separate test build because a friend struct keeps a single build and puts the only way in in one place. The other seams get the same treatment: the TCP connect timeout, the connecter manager attempt timeout, the user subscriber clock, the monotonic clock advance, the SOCKS wait and the UserApiImpl inspectors. That keeps the pattern uniform across the project.

The setter's behaviour stays the same. Only who can reach it changes. The SSL handshake-failure test has to switch its calls, including the final reset to 1000, over to the access struct. Every other user of these setters still needs a look, since tests and fuzz targets probably call them too. The existing handshake test, running with a 2 ms wait for the silent server, is what shows the seam still works.